Tests cannot see or steer what the session and start-up code ask of their host screen. Both keep the host they are built with for their whole life, so a test has no way to watch a call such as "show the notice" or "service unreachable", or to answer some calls itself, without rebuilding the whole screen. We want a test to be able to hand these objects a different host after construction. That host would watch or answer some calls and pass the rest on to the screen's host. Nothing the app does at run time should change.

Right now Session holds its host as a SessionHost reference bound in the constructor, and StartUp does the same with StartUpHost. A reference cannot be reseated. Every call that applyNewsBundle, applyLogin, applyCatchUpReply and the rest make, such as sessionNews(), sessionList() or sessionShowNotice(), always reaches the screen that built the Session. A test that wants to see whether the notice popup gets scheduled when the stored id differs, or what filter pages reach the list, has no seam to do that.

The plain fix is to store a pointer instead and add a setter that takes a SessionHost& and stores its address. The constructor still takes a reference, so callers do not change and the pointer is never null. I'd rather not give Session a second constructor or make it generic over the host type. The screen owns the Session and builds it with itself, so swapping afterwards is the least intrusive way. I'll do the same for StartUp, whose member becomes a StartUpHost pointer with a matching setter. SatelliteCard is a related case: its minute-path answers can come from a `minutePathSource_` when one is set, and otherwise from `host_.cardMinutePathAnswers`. Where that source gets set is outside these lines and still needs checking.

After that, every `host_.` use in the session files becomes `host_->`, including the ones inside lambdas that reach through `self.host_` or `s.host_`. The `later` helper captures `host_->sessionLife()` at the time it schedules. So a deferred step checks the life of whichever host was current when it was queued, but the step runs through `self` and calls the current `host_`. The setter's comment has to say the replacement host must outlive its use here, because Session only borrows it. A test's wrapping host should pass sessionLife through to the real one so deferred steps behave as they do in the app. The network callback in requestCatchUp captures the life the same way.

A test should cover two things. First, after a replacement host is set, applyNewsBundle with a new, non-empty notice id other than "-1" leads to a deferred sessionShowNotice on the replacement host, and an id equal to the stored one does not. Second, the calls the test does not intercept, such as setFilterPages and setTitleLadder, still reach the screen's own parts through the pass-through. A similar check on applyCatchUpReply with an error can confirm sessionServiceUnreachable reaches the watching host.